The parameter-checking header declares helpers that only its own implementation uses: the composition check, the placeable-point count and the value formatter. Other code could come to depend on them. The public interface should offer only the checks callers need, so these internals can change freely.

The header exposes FindParameterProblem and CheckParameters. It also declares FindCompositionProblem, PlaceablePointCount and FormatParameterValue, which probably serve only the checking code. Another source file likewise defines SmallestLoCount outside its anonymous namespace. I want these helpers to have internal linkage. In the checking source I will move them inside the existing anonymous namespace, so it closes just before FindParameterProblem, and drop their header declarations. I will also move their doc comments onto the definitions. Keeping the declarations and adding a "detail" note would still leave them callable. I'll do the same for SmallestLoCount by opening the namespace earlier and documenting it there.

In FindCompositionProblem, the explicit isnan test is redundant, because NaN already fails x < 2.0, so !(x < 2.0) catches it. I'll drop it and note that in a comment. Before relying on this, I still need to grep for callers or tests that include these names from the header. Tests should pin down the message when x is NaN, when x is infinite and when x is 2.0 or above, all reached through the public checks.